The section-list code keeps its own helpers that repeat work done elsewhere: a case-blind lookup of a line by its name, and a private upper-case name hash. Each INI reader also splits lines on its own. I want one shared rule for each, so readers cannot drift apart. Tests of the dropped helpers should go too.

Right now `FindLine` walks a `TStrList` and returns the first line whose text before the first "=" equals the key, ignoring case. A line with no "=" has no name, and an empty key matches a line that starts with "=". Its test in this file pins exactly that: "path" finds "PATH=first" at index 1, "Pat" and "bare" give -1, and "" finds "=empty" at 4. Alongside it, `RemoveDuplicateSections` hashes names with a private `NameHash`, and `TIniLoader::Feed` has its own carriage-return and line-feed loop.

I'm folding these into shared pieces. Name lookup moves to the string list, so the fuzzer calls `IndexOfName` on the section's lines. Hashing uses `HashText` with case folding. Line splitting moves into `TakeLineText`, which documents the rule that only CR ends a line and LF is dropped. Once `FindLine` is gone, its test here has to go with it. I still need to check that the list's own name lookup has tests for the same cases: whole name only, no regard to case, no name without "=", and an empty key.